When a browser's measured width overrides our own width estimate, the listing check's finding should still name the offending cell and give that one measured figure (here 4900 px), with no approximate "約" estimate beside it. Seeing two competing numbers would confuse sellers. The test should guarantee this.

The test ABrowsersWidthOverridesTheEstimate feeds Check a sheet with a browser-supplied width. Today it only asserts a single finding tagged DescriptionTag(1). It says nothing about the message text, so the message could regress unnoticed. It might fall back to our estimate, or print both numbers. Meanwhile the page layouts are moving to a process-wide font set: PageFonts::Get caches fonts, and delete_font becomes a no-op. Estimated widths now come from shared, reused fonts. That makes it more important to pin down which figure a reader sees when a browser width is supplied.

I'll add two checks on findings[0].message. It must contain "4900 px", and it must not contain "約", the marker of an estimate. Both checks stream the message on failure so a mismatch is readable. I'm checking substrings, not the exact sentence, so the wording around the number can still change. The next case, a too-wide page with no cell to blame, stays as it is.